Large metadata tables make the metadata text file slow to write and read. Such a table should be storable in binary after the JSON text. Shards also number spectra from zero instead of from their position in the whole input, so numbered results differ from a run on the whole dataset.

The header for DataFile today declares the Mode enum, AllValues and the opening constructors. Every reader of a metadata file treats its full contents as JSON. The DataFile constructor and recordOf both parse the raw bytes, so a binary table after the text would break them. I want one definition of where the text ends: everything before the first NUL byte, or all of it when there is none. JSON text never holds a NUL, so the split cannot be mistaken. I expose this as a static helper next to the key name for the compact table. Then recordOf does not hard-code the rule, and the constructor does not hard-code the key string.

For shards, Datalink::open sets a global value from shardFirst. joinDatasets removes it from the shared and per-shard metadata before comparing them. Both need the same key name, so it belongs here as a constant too. Tests should cover a file that has only the key or only the binary part, a version mismatch, a byte-count mismatch, a table stored both as "data" and in binary, and a joined dataset that carries no offset.